The startup benchmark's "resident memory" figure for kwpos_main is wrong. It can include memory from the benchmark process itself instead of only the launched program. The reported peak should reflect kwpos_main alone, so that memory comparisons between runs mean something.

Right now the polling loop reads VmHWM from /proc/<pid>/status as soon as the file opens. Between fork and exec, though, the child is a copy of this benchmark process, so that VmHWM is the harness's own high-water mark and not kwpos_main's. On top of that, peakKb takes the max with usage.ru_maxrss from wait4. Under Linux that value probably also carries the pre-exec footprint of the forked copy, because maxrss is kept across exec, and that inflates the number again.

My fix is to sample status only once /proc/<pid>/exe resolves to a path ending in kwpos_main, so the child has really exec'd. I also drop ru_maxrss from the max and rely on the polled hwm. An unreadable exe link just gives an empty string, so that sample is skipped. A very short-lived child could leave hwm at its initial value. The existing "did not start" check stays as it is. A useful test is that the reported peak stays below the harness's own RSS when the harness is inflated.